The schema tools are scattered. FDDLDiff and FSchema sit under "designers", while URandomData and USchemaReport sit under "diff". Anyone looking for schema comparison, report or random-data code has to search two unrelated folders. These should be gathered into one schematools home, with the widgets kept apart from the logic.

This benchmark driver's compare and report commands pull in the schema widgets from "designers/FDDLDiff.h" and "designers/FSchema.h", and the logic from "diff/URandomData.h" and "diff/USchemaReport.h". I'm moving those headers into one schematools tree. The non-visual units go at the top level, so URandomData and USchemaReport (and USchemaReportReader) live there. The Qt windows go under schematools/widgets. Splitting by UI versus logic, rather than keeping a flat folder, matches how tests and non-GUI callers use the report and data code without the widgets.

No behaviour changes here. The driver only needs its includes rewritten. I'm re-sorting them alphabetically, so the schematools lines now come after the quenta block instead of before platform. Every other includer needs the same rewrite, including the moved sources themselves and the test files that use DiffTestSupport and SchemaToolsSupport. The build's source and include lists probably need updating too. A clean build of the benchmark and the test targets is the real check that no stale "diff/" or "designers/" path remains.